The cp1251 tests and the text wildcard tests do not follow the project's formatting style. Helpers are squeezed onto one line, table entries are packed several to a row, and trailing comments are aligned by hand. Reformat them to match the project's formatter so that later edits produce clean, reviewable differences. Test behaviour must not change.

This is purely a layout fix. In the cp1251 test file, the `u8s` helper is a one-line function body. The trailing comments in `UnmappableAndMalformedInputBecomesReplacement` are hand-aligned to different columns than the neighbouring surrogate-pair comment. In the wildcard test, the `cases` table packs three entries per row, and the `for` loop with its streamed diagnostic runs far too long. A formatter would probably expand short function bodies, put one aggregate per line, and break the long loop. Editing these by hand to match its output seems better than keeping exceptions, because running the formatter later would otherwise churn these lines again.

The edge case that matters is the literals. Escapes such as "\xFF\xC3", "\xC0\x80x", "\xD1*" and the UTF-16 surrogate string must come through byte-for-byte, and the expected results must stay the same, including the "??", "?x" and "?z" replacements. Every case in the wildcard table must survive the reflow with its match flag unchanged. No new test is needed. The existing suites passing unchanged is the check.